Saving the plot series as a CSV can overwrite an earlier save. The file is named by the current second, with "-2", "-3", ... added when that name already exists. But when two windows save in the same second, both can find the name free, and the second save replaces the first. Each save should always end up in its own new file, written whole or not at all. Nothing already on disk should ever be replaced.

Today `PlotSeries::save` builds a name from `fileName(std::time(nullptr))` and probes with `std::filesystem::exists`, trying up to `copy < 1000` suffixes. It then hands the chosen path to `AtomicFile`, which writes and commits. The check and the write are separate steps. Another process saving in the same second can take the same name between them, and the commit then lands on top of that file. Adding more probing or a longer suffix loop does not close that gap. What I need is to create the name and claim it in one step. The screen recorder and the unsaved-rules rescue have the same need, so I'm putting that step in a shared `NewFile` helper rather than a private fix here. `save` then just calls `NewFile::write` with the "zorvane2d" prefix, the "csv" extension and the time, and returns the path it reports.

On failure that path is empty, so the error message names the base file through `NewFile::name` with the same `now`. That is why I take the time once and do not call `std::time` twice. The static `fileName` goes away and the header comment moves with it, so I still need to check for any remaining callers, tests especially. A test should check two things. A second save in the same second, with the first file present, yields a "-2" file and leaves the first untouched. A write into a directory that cannot be written gives "" and a message naming the intended file.